The test that checks each refusal from today's stores gives its hint once still expects hints when the store refuses a V2 signature or keeps the bucket in another region. The tool is meant to follow those cases now, so the test should only cover refusals that still produce a hint.

Right now EachRefusalOfTodaysStoresGivesItsHintOnce builds five StoreOptions. v4only sets refuseV2 and expects "set SITEMIRROR_SIGNATURE=v4". otherRegion puts the bucket in eu-west-1, forces v4 through the extra map and expects "SITEMIRROR_REGION=eu-west-1". Once the run follows a refused V2 signature and another region instead of stopping, those two rows stop describing refusals. Their hint expectations no longer fit what this table is meant to test. I could rewrite them here to expect success, but that behaviour belongs with the store discovery tests. So I drop the two rows and their options, and leave a short comment saying where those cases are covered.

The no-ACLs, STANDARD-only and moved-endpoint rows stay as they are, and each should still pin its hint appearing once. No remaining row uses the extra map, but Row keeps it. Since region can now come from AWS_REGION, AWS_DEFAULT_REGION or a profile, I still need to check that the harness clears those for each run. I should also confirm the discovery tests really exercise refuseV2 and a second region.